Keyboard navigation (arrow keys, Tab, PageUp/PageDown) only covers widgets that exist when the navigator starts. Pages built later, such as the measurement page and the home page's overlays, are now built when first shown, so their controls can't be reached by keys. Widgets from pages built afterwards need to take part too, ordered by where they end up on screen.

Right now the NewKeyControl constructor calls collectWidgets. That walks QApplication::allWidgets() once, files each widget into rowWidgets or columnWidgets by class name, and sorts the lists into reading and column order. Anything created later is never seen. MainPanel and HomePage are moving to building pages on demand, so a page built after that moment would not be navigable at all. I'll add a public include(root) that files the root and all of its findChildren. MainPanel's pageBuilt signal can then feed it. I'll skip widgets that are already listed, so including something twice or re-including it stays harmless.

Sorting can't happen at include time. A page that was just built is hidden and not yet laid out, so its geometry is meaningless. Instead I'll keep an m_sorted flag that any new addition clears, and have processkey sort lazily on the next key. That pass also drops null QPointers left by deleted widgets. The test should build a hidden page, include it twice, move it below buttonC, show it, and check that Right and Left step between buttonC and the new button, and that Right on the last button does nothing.